The addon test suites describe catalogue entries through a spec type that lives inside the view-model fixture and is filled in by chained setter calls. Every new field needs another setter, one setter quietly sets two values, and a list of API strings is the only way to describe packages. I want addons in the tests to be described by naming their fields directly at each call site, from a catalogue description that does not belong to one fixture. Every test should still publish exactly the same addons as before, so no test changes what it checks.

Right now the fixture header declares `AddonSpec` with a constructor taking a number and a name, plus chainable methods. `WithVersion`, `WithApis`, `By`, `WithChangelog`, `WithDownloads` and `WithoutRelease` each return `*this`. The defaults are version "1.0.0", one package at API "2.3.0", author "Ann", no changelog, zero downloads and a release present. The same header declares `PublishedAddon` and `AddonId`. Because all of this sits inside the view-model fixture, the catalogue description is tied to that fixture. Each added field costs a setter. `WithDownloads(total, lastWeek)` sets two fields through an unnamed pair of numbers, and `WithApis` mixes "how many packages" with "which API each one targets".

I am moving the catalogue types into a shared support header, `support/TestCatalogue.h`, and making `AddonSpec` a plain aggregate, so tests use C++20 designated initializers like `AddonSpec{.Number = 1, .Name = "Maps", .Version = "1.2.0"}`. The field name then shows at every call site, and the builder code goes away. I prefer this to keeping the builder and only moving it: the builder's only job was to name the fields, and the language now does that directly. Packages get two forms. A single `.Api` covers the common one-package case. `.Packages = NumberedPackages(1, {...})` covers the multi-package or odd-API cases that `WithApis` handled. `AddonId` becomes `TestGuid`, so the ID helper is not tied to addons.

The main catch is that designated initializers must appear in declaration order. The field order in the struct has to allow every call site, for example the detail-text test, which sets `Number`, `Name`, `Author`, `Version`, `Changelog`, `Downloads` and `DownloadsLast7Days` in that order. The defaults have to stay exactly as they are. The installed-tab test depends on the default "1.0.0" version, and the browse tests depend on the default author. I also have to settle what happens when both `.Api` and `.Packages` are given; probably the explicit packages win. The now-unused `<cstdint>` include can leave the fixture header.

Apart from the fixture header, the browse, compatibility and installed suites all need their call sites rewritten, and the installed suite also needs the `TestGuid` rename. No production behaviour changes. The existing tests are the check: each one must still pass unchanged in what it asserts, which shows the new specs publish the same listings, releases and archives as the old builder chains did.